Rewriting a single state letter while scanning a spool file throws away the read buffer, so every rewrite costs a seek and a fresh read of bytes already in memory. A small rewrite should keep the buffer. The next read must still show the new bytes, and a failed write must still be remembered.

Today `SpoolFile::Write` handles a non-empty buffer (`start_ != end_`) by calling `SeekFile(Tell())`, which drops the buffer, before writing. That keeps reads correct, but a reader that rewrites one state letter per line refills the buffer after each letter. When the data is non-empty and fits within the bytes still buffered (`data.size() <= end_ - start_`), I want to write it with `WriteAllAt` at `Tell()`. The kernel offset then stays at the buffer's end. I also copy the bytes into `buffer_` at `start_` and advance `start_` past them. The buffer then matches the file, and the next line comes from memory with the new bytes. A write that ends exactly at the buffer's end still qualifies. Writes that are larger or empty keep the old path.

On failure I store the error in `writeError_` so that WriteFailed still reports it. I then seek back to the write's start, ignoring that seek's result since a failure is already recorded, and return the error. The class comment needs updating to match. A test should check four things: after reading, a rewritten letter appears both on the next read and in the file; a write exactly filling the rest of the buffer behaves the same; a larger write still drops the buffer; and a failing positional write is recorded.